Adding a large selection of files from the file list to the work list is slow: the wait cursor can stay up for a long time in a big folder. Files whose names are not valid UTF-8 must still go into the work list with their exact bytes, as they do today. Separately, the folder tree often fails to show the current folder when the window opens, because the tree's folders have not been read yet. The current folder should come into view on its own once the tree can show it.

Right now `FileOf` turns one row of the file list into a path in bytes. A name that is not valid UTF-8 does not survive the trip through `fileModel_`, so for each row it calls `ListFolderFiles(FolderBytes())`, walks every entry, and compares `Shown` of the entry's name with the row's `fileName`. `AddBtnClick` calls this once per selected index. Selecting n files in a folder of m files therefore lists the folder n times and does about n·m comparisons. That is the slowness.

I'd rather build the lookup once per batch than cache the folder listing across calls. A cache would go stale when the folder changes under us. So I'm replacing `FileOf` with `FilesOf`, which takes a list of indexes. It lists the folder once into a `std::map` from shown name to byte path, then maps each index. `emplace` keeps the first path when two names show the same, which is what the old loop did by returning on the first match. `FileListDblClick` passes a one-element list, and `AddBtnClick` passes its whole selection, so a single path serves both. The header declaration changes to match, and the source needs `<map>`.

One behaviour changes on purpose. When no folder entry matched, the old code built a path from `FolderBytes()`, a slash and `Bytes(shown)`. Now a row with no match is simply left out, so the work list never gets a path that the folder listing does not contain. The output keeps the order of the indexes.

The tree problem is that `QFileSystemModel` reads directories in the background, so a `scrollTo` on `folder_` made too early finds nothing to show. I'll connect to `directoryLoaded` and scroll to `dirModel_->index(folder_)` whenever a loaded path is a prefix of `folder_`. That covers each step down the chain of folders leading to it. A plain string prefix can also match a sibling such as `/a/b` for `/a/bc`. That only causes an extra, harmless scroll.

Tests should pin down four things. Adding several selected files puts each of them in the work list in selection order. A double-click still adds exactly one file. A file whose name is not valid UTF-8 keeps its exact bytes in the work list; the fixture helpers such as `CodedBlock` can build such a file. The run then writes its output next to it without errors.